Every build of the program carries a hard-coded update server and always offers to check it for a new version and download an installer. A build that is shipped as a system package is kept up to date by the package manager, and it should never contact a server or fetch an installer. Such a build should instead tell the player that the package manager brings new versions, whether or not a game is running. Builds that do name a server should keep working as before, and the PIPWICK_UPDATE_URL environment variable should still be able to redirect them.

The header currently fixes kUpdateServer to a literal https address, and UpdateServerUrl returns PIPWICK_UPDATE_URL when that variable is set and that literal otherwise. ServerFile and FetchVersion call UpdateServerUrl on their own, so the check has no idea which server it uses until it is already fetching. That is also why the tests point the check at their loopback server through qputenv and clear it again in TearDown. A packaged build has no way to say "no server". I plan to take the server from the build through PIPWICK_UPDATE_SERVER, which stays empty for packaged builds. When the built-in value is empty, UpdateServerUrl should return empty no matter what the environment says. Otherwise a stray variable would let a packaged build download installers after all.

I also want to move the server into VersionCheckServices. Its default comes from UpdateServerUrl, so that function has to be declared above the struct. ServerFile and FetchVersion then take the server as a parameter, and DownloadSignedInstaller uses services.server. I prefer this to continuing with the environment variable because the services struct is already the seam for messages, the download folder and the key. Tests can set the server directly and no longer touch global process state.

CheckForNewVersion needs a branch for an empty server. It should show a message naming the package manager and return before the game-in-progress refusal, because the message applies in either case. The doc comment must say this. The existing tests change to assign services.server. A new test should clear the server, serve a new version and an installer anyway, and confirm two things for GameInProgress 0 and 1. Only the package-manager message should appear, and the loopback server should receive no requests. The http-elsewhere test should keep checking that plain http to a remote host is refused.